Two CLI behaviours are wrong. First, export with --mode laps checks a lap index only against the total mark count. When a course has more than one mark per lap, for example Lap_PG=2, it accepts an index such as 1 that ends a half lap. No lap starts at that mark, so the export covers the wrong stretch. Only lap-start marks should be accepted. Second, rendering course map images for a recording that has none of the five colouring channels writes no picture but still reports "Course Map is saved.". It should report an error instead and exit with a failure status.

At present CheckLaps parses each comma-separated lap item and rejects it only if it is empty, not numeric, negative, or at least SlotOf(0).laps.count. Every mark index below the count passes. With several marks per lap, only every m-th mark starts a lap, where m comes from MarksPerLap(0). The `laps` listing only names 0, m, 2m and so on, up to count minus m. I want the check to match that listing. It should reject indices that are not a multiple of m, and reject any index above count minus m, because a lap cannot start there. The error message should give that upper bound and, when m is greater than 1, say "every mth" so the user knows which indices are valid. I am putting this in the validator and not in the exporter, so that a bad index fails early with a clear message.

In SaveCourseMapImages the loop skips any image whose channel code is not in File 1 and adds that channel to `skipped`. If every image is skipped, `ok` stays true and the success message still appears. I'll count the pictures actually written. If the loop finished without error but saved nothing, I'll show "No course map picture was saved." under "Error !!", list the skipped channels, and set `ok` to false. That makes the caller fail with status 3. A partial save, where some images are skipped, still reports success as it does now.

For tests, the fixture also needs a recording without the map channels. A CAN-frame file written by the sim tools probably fits. For export, I'll load ride.hnd with --set Lap_PG=2 and check that --laps 1 exits with status 1 and --laps 0 exits with status 0. For render, the test should expect status 3, the new error text, no "Course Map is saved." in stderr, and no frames_ne.bmp on disk.